In the embedded server, any error in a multi-statement batch ends the whole batch. SQL Server instead carries on after a constraint violation such as a duplicate key, a NULL in a NOT NULL column, or a foreign-key failure. Client code that relies on this behaviour breaks. Constraint violations should end only their own statement. Other errors, such as an unknown table, should still end the batch.

Today the cursor's loop runs statements until it has a result. It catches every exception, sets m_next to the end of the statement list, clears m_results and rethrows, so any failure stops the batch. SQL Server behaves differently: after a statement-level error like 2627/2601 (duplicate key), 515 (NULL into NOT NULL), 547 (constraint conflict), 544 (explicit identity insert) or 8152 (truncation), the next NextResult runs the rest of the batch. I'll catch EDataError in place of the catch-all and check its number against a small list of such errors. For a listed error I leave m_next where it is and still clear results and rethrow. Any other EDataError keeps ending the batch, but a non-EDataError exception is no longer caught here. The catch-all is no longer there to set m_next for those, so whether they still end the batch needs a look.

A fixed list is simpler than sorting errors by severity, which is not modelled here. A test should run a batch that selects, inserts a duplicate key, selects again, then selects from a missing table and selects once more. NextResult should throw on the duplicate and then yield the second select's row. It should throw again on the unknown table and then report no more results.